The report preview window shows two Print buttons: the viewer's toolbar Print and the window's own Print, which prints and then closes. Users only need one. The window's Print should be the only one shown, and Esc should close the preview window the way Enter already does.

Right now ReportViewer::updateState only enables or disables print_ based on whether report_ is set. Nothing can hide the toolbar Print. frmView places its own cmdPrint, plus a print in the More panel, next to the viewer, so the user ends up with two Print buttons. I am adding a property, on by default, that controls only the visibility of print_. It follows the existing pattern used for the group tree: a bool member, a setter that calls updateState, and a getter. Enabling still tracks report_, and visibility now tracks the new flag. Because the flag defaults to true, other users of the viewer keep their toolbar Print.

In frmView I turn the flag off right after creating CRViewer1. I also extend the key filter so Esc closes the window like Enter. It still skips the printer and file dialogs, because it only acts when the target is the window itself or one of its children. A test should confirm the toolbar Print is hidden in frmView but still visible by default. It should also check that Esc closes the window but does not close a printer dialog.